The game can only be played with the mouse today: there is no way to reach the garden or a panel from the prompt, move around inside it, click or Shift+click, or switch tabs and sub-tabs from the keyboard. Keyboard and screen-reader users need all of this, and the in-game help should tell them which keys do what.

The help table kClicks lists what clicks do on plots, hives and the titlebar, and it ends with the drag, zoom and Ctrl+Shift+E / G row. The keyboard bindings are arriving elsewhere: AppShell registers Ctrl+1…5 for tabs, Ctrl+PgUp/PgDn for sub-tabs and F6 to cycle focus, and the garden takes arrows, Enter and Shift+Enter. Nothing tells the player about any of this, so I want two dim rows at the end of kClicks. The first covers F6 moving between the prompt and the garden or panel, arrows, Enter as click and Shift+Enter as shift+click. The second covers Esc going back to the prompt, Ctrl+1…5 and Ctrl+PgUp / PgDn.

I split the text over two rows and indent the second with spaces so it reads as a continuation, the same way a long line would wrap. The Polish table needs the same two rows, with the indent matched to its longer "klawisze:" prefix. I don't mention Tab, because it stays with the prompt for completion. A test should check that both tables gain the rows in the same spot and that the keys named match the bound shortcuts.